The two overlay death tests can pass for the wrong reason. The effect with its third pass cut out should still load and build the overlay, with the first failure coming from drawing, but nothing confirms that. Cutting the pass probably also leaves the overlay's texture unreferenced, so construction may be what dies. Both tests also rely on the failed check's exception ending the process inside the death-test statement, where the framework may catch it instead. Each test should prove that the failure happens exactly where its comment says.

Today DropThirdPass finds "    pass P2" and erases everything through the closing "\n    }\n" of that pass. The effect still has a Render technique, but pass P2 is gone along with its only use of the overlay's texture. If that variable is unused, the effect compiler may drop it, and then OverlayBench's constructor fails on the texture lookup before DrawOverWhite ever calls Apply. The death test would still pass, but it would really be testing the missing texture, which the second test already covers.

Instead of deleting the pass, I insert a technique break in front of it. The string "}\n\ntechnique10 Spare\n{\n" closes Render after two passes and moves P2 into a new technique called Spare. The texture stays referenced, so it stays in the effect, while Render's pass at index 2 becomes invalid. If "    pass P2" is not found, the helper still returns false, and VariantEffect should then give an empty path, which ASSERT_FALSE(path.empty()) catches.

The second problem is how the process dies. A failed check ends the program with an exception that nothing catches, but inside EXPECT_DEATH the framework probably catches a thrown exception and reports it as a throw, not a death. To stop that, I run the steps through a small noexcept template, RunUncaught. An exception that escapes a noexcept function calls terminate, so the child really dies. The steps stay inside a lambda, so EnsureDeviceObjects and LoadEffect still run in the child process.

Each test also needs checks that run outside the death statement and show which step fails. For the missing-pass variant, I load the effect and expect GetTechniqueByName("Render")->GetPassByIndex(2)->IsValid() to be false. I also expect that constructing OverlayBench does not throw, so the death can only come from DrawOverWhite. For the renamed-texture variant, I expect LoadEffect not to throw, so the effect itself is sound and the death belongs to the overlay's constructor. I should make sure calling EnsureDeviceObjects in the parent before forking is harmless.